The restore check of stock totals keeps its own copy of how posting turns a line into a stock key: case folding, NUL handling, how cells become text. The two copies can drift apart, and then a sound backup is refused or a bad one is accepted. The check should share posting's definition of the key and take the project's connection type, not a raw SQLite handle.

Today `checkStockTotals` takes a `sqlite3*` and carries its own helpers. `folded` lowercases ASCII letters the way a NOCASE column compares. `cellText` and `boundText` mimic `db::vbText` and `db::withoutNul`. `textCell` drops Null, numbers, blobs and texts holding a NUL. All of this restates what posting does when it binds a key, so any change in posting would quietly break the restore check. I want the header comment to point at posting's own key definition instead of repeating its rules, and the implementation to use that shared code. The NOCASE folding becomes a db helper next to `withoutNul`. `boundQuantity` keeps its Null, number and text cases, but reads them through a typed row.

Taking the connection type means every caller changes with it. That covers `restoreRefusal`, `checkRestoredFile`, the benchmark, the posting test, the restore callbacks in the lock tests, and `checkRestoredOperators` and `operatorsWhoCanLogIn` on the admin side. `Database` needs a way to hand out a connection, not just the raw handle. `postingAndTheRestoreCheckMeetOnOneKey` should keep passing, with keys that differ only in ASCII case meeting one total.